When a sale's fiscal note is never made, because the set-up stops or the filling fails (for example, the company certificate is missing), ConverterVendaFiscal still takes a number from the series. It also keeps a copy with status "salva", queues it as a "venda" entry and may print it. The back office then gets a copy for a note that does not exist, and the series loses a number. Such a failure should leave no trace beyond the error the operator sees and the log_contabil entry. The CF-e reader's documentation should also say that the key must agree with the XML.

Right now ConverterVendaFiscal runs the set-up, draws the number, fills and signs the note and stores the copy as "pendente", all in one transaction. Emission and recording each sit in their own guard, and each guard only logs its error to log_contabil as the message, " documento :" and the document number. After that, the copy is queued as "venda" whatever the emission did. So when emission fails, nothing stops the flow: the transaction commits with the number consumed, the copy goes to the queue, and printing may still happen.

The fix is to treat emission differently from recording. If the note is never made, the transaction rolls back, so no number is taken and nothing is stored, queued or printed, and documento goes back to 0. The error is still logged in the same format, so the log line will read "documento :0", and then it is raised so the caller sees the failure. A stop that has already shown its box should surface as a SilentAbort, so the operator does not get the message twice. I considered keeping the guard around emission and only skipping the queue afterwards, but the number would already be consumed inside the transaction, so a rollback is the only option that returns it. Recording keeps its guard as it is: once a note has been sent, an error while recording the answer must not lose the copy. A note that never left keeps the status the copy already had, and only a note sent without a conclusive answer stays stored for later. Since the transaction's boxes should appear once it ends, on rollback as well as on commit, I need to check that they are still shown when it rolls back.

Callers will now see a raise where they used to see a silent continuation. The sale flow has to catch it so the sale itself still finishes and gets queued. The conclusion test should check a single queue entry (the sale), an unchanged serie_fiscal number, exactly the two certificate boxes, and "Certificado não encontrado documento :0" in log_contabil. The per-model test needs a working path to get an authorised copy, so it should set satMFE, expect status "autorizada" and check that the numbers run 1 and 2 in order.

For LerCFe I'm only bringing the comment in line with the reader it relies on, readCfe, which already checks that the key agrees with the XML.